The entry window sorts the club and event drop-down lists every time it starts, even though those lists never change between runs. The lists should already be stored in the order the entry list uses (German, ignoring case), so the window can show them as they are. Nothing should let an out-of-order club or event slip in unnoticed, because the window would then quietly show an unsorted list. Gathering should keep finding a file's club and event exactly the way "Laden" does. The entry list model class also drops its C prefix, so the tests have to follow that rename.

Right now `MakeListBox` takes its texts by value along with a `QCollator` from the entry list and runs `std::stable_sort` on every start. Gather's `AsInWindow` builds its own German, case-insensitive `QCollator` so that it matches the window. That puts two copies of the same ordering rule in two places, plus a sort that works out the same answer every run. I want the club and event data kept in order where it lives, the sort dropped from the dialog, and one shared collator that both Gather and the test use. Gather still sorts through `AsInWindow`, but with the shared collator. That stays correct whether or not the data is already ordered.

Once the window stops sorting, the order of the data becomes something a test has to guard, or a future addition in the wrong place would simply show up out of order. The test takes each list, makes a stable-sorted copy with the list collator, and checks that the copy equals the original. I use a stable sort on purpose. Entries that differ only in case compare equal, so their order in the data stays as written, and only a real misordering fails the test. On failure it prints the sorted copy joined with '|', so whoever fixes it can see the expected order. I still need to check that the current club and event data really passes, and reorder it if it does not.

The model header and class rename also reach the Gather tests, which switch to the new name. Their file I/O moves to the `textfile` save and load calls.